An observer of a batch stamping run learns about files only through log lines, progress and the final summary. Nothing tells it when a single file is done, or how. I want a per-file report as each file finishes: the input, the output, the outcome, the reason it failed, the stats and the elapsed time. A UI or tool can then show results live, even when several files run at once.

Today RunObserver carries log lines, progress, list selection and the running flag. Per-file results exist only in BatchSummary::files, and those only give the outcome, the refusal and the output. A failure's reason is buried in the log or in a message box shown through the Prompter. I'll add a virtual fileFinished(const FileReport&) to RunObserver. It gets an empty default body, so existing observers and test doubles keep compiling without changes. Here I only forward-declare FileReport; the struct lives with FileResult.

The driver has to fill the report. Each file's observer and prompter get wrapped in a LastWords, which remembers the last log line or message as the reason. It skips the frame-total lines, because those are counts, not causes. The refusal warnings should then go through that wrapper too. With several jobs at once, the call comes from the thread that ran the file, so implementations must be thread-safe. Tests should pin down the reason for a failed file, an empty reason when the file is stamped, the Refused result for refusals, and the list index.